When the user stops a run, the window's Error dialog always says "The previous output is kept as it was." That is only true when the output folder held an earlier run's output. It is false when the folder held nothing, and also when the run stopped before it claimed a folder at all. The dialog should say what the stopped run actually left, in the same words the command line uses.

The Done dialog also needs fixing. It should open on where the files were written. Any files kept aside should follow, each shown by its name in the output folder and the name it is now kept under, with the dialog's own text after that.

Today ErrorDialogMessage answers a user abort by appending a fixed constant, kPreviousOutputKept, to the message. The claim in that sentence depends on the run, and nothing in the window side checks it. A run stopped right after claiming an empty output folder would still tell the user that previous output was kept, which is wrong. The run context knows better: it carries HeldEarlierOutput, and RunSummary now has room for it as an optional<bool>. An empty value means the run never got as far as claiming a folder.

I could branch on that optional here. That would give the window its own wording and let it drift from the command line. The shared summary code now offers StoppedRunText and a sentence form of it, StoppedRunSentence, covering three cases. Those are a folder that held earlier output, one that held none, and a run that stopped before claiming. So I drop the constant and append StoppedRunSentence(summary). The summary passed in must actually carry the flag, so Session::Run copies ctx.HeldEarlierOutput into window_.Summary next to the other failure fields. It also fills ExtractFolder, which is appFolder_ plus "/Extract", adding the slash only when appFolder_ does not already end with one. The failure and hint texts name that folder, for example "cannot write the Extract folder /a/Extract".

The Done dialog is the second part. ShowDone currently builds its text inline. It puts the KeptEdits sentences first, then a blank line, then FilesWrittenText, then DoneText. Those sentences suit the notices, but in the dialog the part that matters, where the files went, gets pushed down as more files are kept. I want the opening line to stay in view without scrolling however many files were kept. So the files-written line comes first, followed by a blank line. Then comes one line per kept file in the form "name → kept-as", a blank line after that list only when it is non-empty, and finally DoneText.

To write "name → kept-as" I need the structured pairs rather than the prose sentences. The window outputs gain a KeptFiles vector of KeptEdit, filled by the publishing and probably fed from FolderClaim's type, which the outputs header now includes. Session::Run has to clear KeptFiles at the start, just as it clears KeptEdits, or a later run would list an earlier run's files. Whoever moves files aside still needs to be checked so that it actually fills KeptFiles. KeptEdits stays as it is for the notices and the report.

I'll pull the text-building into a free function, DoneDialogText, taking the files-written string and the kept list. It holds no session state, so it can be tested directly. ShowDone then just assigns its result. The arrow is written as the escape \u2192. Whether that renders properly in the dialog's code page needs a look, and so does the font.

For tests, DoneDialogText should be pinned for two inputs. With no kept files it should give exactly the files-written line, a blank line, and DoneText. With two kept files it should give one arrow line each and a single blank line before DoneText. On the error side, a user abort should be checked in all three HeldEarlierOutput states (true, false, empty) so that each yields the matching sentence. A test should also confirm that a file error still returns its failure and hint lines and never gets the stop sentence.